When the DEM import tool writes its comparison answers file, it leaves no record of which inputs the comparison was built from. We need a machine-readable record of those inputs next to the answers. That lets later comparisons and anyone reviewing the output see exactly what was compared without re-deriving it.

Today the import run leaves a fixed set of files in the output directory. For this test those are a_m2 and b_m4, each with .hdr, .raw, .raw.aux.xml and .txt, plus cmp.answers, which the output text points at with "< ". The answers file has no companion that describes the inputs. I want a structured JSON description written beside it. Its name is derived from the answers stem, probably cmp_inputs.json here.

The test uses an exact, sorted list of directory contents rather than a contains check. So once the import code emits the new file, this expectation has to list it, after cmp.answers in sort order, or the test fails. That exactness is worth keeping because it also catches stray extra outputs. Other tests that list the output directory exactly will probably need the same update, and that still needs a look. The file's contents deserve their own assertions elsewhere, such as the input paths and kinds. This test only pins down that the file exists under the expected name.